A new record created while the records list is filtered to a single client is filed under that client but has no job yet. Today the client filter only matches records through their job's client, so such a record disappears from the list as soon as it is created. The user never sees it selected and cannot pick a job for it in the form. A record with no job should count as belonging to the client it was filed under. It should then show up under that client's filter, both for "contains" matching and for "equal" matching, alone or combined with job or task names.

The record predicates are built from a table of name combinations. Each entry says which of client, job and task is given, plus a format string. Every client clause for records is written as "auftrag.auftraggeber.name contains[cd] %@", so it reaches the client only through the record's job. The argument list is built by walking client, job and task in order and adding each name that is present, one argument per placeholder. nameFormat takes a C string and, for equal matching, rewrites "contains[cd]" to "==[cd]".

The bug is in the clause, not in how formats are picked. A record with auftrag == nil has no auftrag.auftraggeber, so the clause fails even though the record itself carries an auftraggeber. The clause needs an alternative: the job's client matches, OR the record has no job and its own auftraggeber.name matches. I gate the fallback on auftrag == nil so that a record with a job is still judged only by its job's client. A stale direct auftraggeber on such a record can't pull it into the wrong list.

This clause shows up in four combinations. Copying the long OR expression into each one invites drift, so I put a placeholder in the table and define the clause once as a constant. At build time the placeholder is replaced before nameFormat runs. For that to work, nameFormat has to take a QString instead of const char*. namePredicate then converts its C string itself. Because the replacement happens before nameFormat, the equal-match rewrite also reaches both halves of the clause, which is what I want. The old formats also had a stray space before some closing parentheses. Those disappear with the rewrite, and the tests that pinned them need new expected strings.

Arguments are the awkward part. The client's name now fills two placeholders. I could store a per-entry count of client places in the table. Instead I count "%@" in the finished format and take away one for each job or task that is present. The rest belong to the client, because the client's clause always comes first, as the table comment now says. This keeps the table plain strings and follows the clause automatically if it ever changes. It does rely on every job and task clause having exactly one placeholder. The task combinations probably use the same table and builder, and they have no placeholder, so for them the count comes to one client argument as before.

Edge cases: an empty client string still chooses the client-only format and now yields the full clause. With no names at all there is still no predicate. A client with job or task still puts the two client arguments before the job and task names.

The test helper that lists expected names must repeat the client once per place: two for records, one for tasks. The record-format expectations should use a shared macro for the clause, for both match kinds and every flag suffix. An evaluation test should check that a job-less record filed under the client is chosen, and that records of other clients are left out. At the presenter level, creating a new record under each filter level, including the client alone, should leave it listed and selected after a single save.